When an entry's packed data is damaged, the decoder keeps going after the packed bytes run out. It replays stale buffer bytes up to the declared unpacked size and can spin on empty matches for a very long time. Decoding should stop once the entry's packed input is used up, so that a damaged entry costs time in proportion to its packed size. The entry should then fail the size and CRC checks.

Right now, when Refill finds nothing left to read, it sets readTop_ to inAddr_ and leaves the old bytes in place. The main loop in Unpack then only ends at the entry's unpacked size, so a damaged stream with a huge declared size grinds through garbage. Repeated empty matches may make no real progress at all. I want a predicate, InputUsedUp, that is true once inAddr_ passes readTop_, or equals it with inBit_ nonzero. I'll check it after every decode step and inside the ReadTables symbol loop. Since every step consumes at least a bit, work is bounded by the packed size.

For this to work, readTop_ has to mean valid stream bytes. On an empty read, Refill should count only the carried-over bytes that actually came from the stream, computed from readTop_ before the memmove. Otherwise stale bytes would look valid. A stream that ends exactly on a byte boundary must still count as fine. A test should feed a truncated entry with a large declared size and check that decoding ends quickly with short output. It should also check that an intact entry whose data ends at the very last bit still decodes fully.